When one song in a medley is broken, for example the third of four has a bad "断点" file, the program should sing the songs before it, then show a single message naming the broken file. After the box is closed it should return to the song list with the picked names still in place and nothing left running. Today a message box, with its own event loop, can hang the program: other messages may arrive while it is open. A test of the stop path also relies on a fixed wait, which makes it flaky on slow machines.

Today every call into the message sink (ShowMessage, MessageBeep and Trace) runs under one global std::mutex, g_sinkMutex, and so does every change of sink. That is harmless for a sink that only writes to standard error. The real program's sink, however, opens a modal QMessageBox, and box.exec() spins a nested event loop while the lock is still held. Any queued event handled in that loop that traces or shows a message goes back into the same non-recursive mutex on the same thread and deadlocks. Capture notices from a medley that is being torn down are likely such events. A poller or capture thread that traces meanwhile is blocked until the user clicks OK.

A recursive mutex would fix only the same-thread case. Other threads would still stall for as long as a box stays open, which is exactly when a broken medley is stopping its workers. So I want no lock held while a sink runs. Calls go through the current sink pointer, now atomic, and each call counts itself under the parity of the generation it started in. It keeps a thread-local count alongside. The pointer is loaded only after the call has counted itself, so a replacement either sees the call or the call sees the new sink.

The hard part is SetMessageSink. It must not return the old sink while another thread can still be inside it, because callers such as a test sink's destructor free it right away. It swaps the pointer under a small mutex that only serialises replacements, then bumps the generation and waits until the old parity's global count falls to this thread's own count. Subtracting the thread's own calls matters: a sink may be replaced from inside a nested loop that is itself inside a call into that sink, and waiting on that call would never end. Exceptions thrown by a sink still have to undo both counts. The sink interface comment changes to say that calls may come concurrently and re-entrantly, and SetMessageSink's comment promises the wait.

CMessageBoxSink then has to cope with calls from any thread. A box or a beep raised off the UI thread goes to qApp as a queued call and returns at once. That queued call captures this, so the header has to say the sink must outlive the application's event loop. Trace keeps writing to standard error directly.

In the session tests I add a sink that behaves like the real one: ShowMessage records the text and runs a QEventLoop that quits after 400 ms, so queued events are handled while the "box" is open. Trace records lines. The new test builds four medley songs and picks all four. It reads the names from boxes 1045 to 1048 and breaks the third with a "断点" file. Then it confirms and waits up to 120 seconds for a message and screen 1. It must pin down several things. Exactly one message is shown, and it contains the third name followed by "/断点". The session is stopped, and the list screen is back with its caption and control 1072 visible. The display and score dialog are down, and m_fTotal is zero. All four names are kept. Each of the first two songs has exactly one "song: name" trace line.

StopInTheMiddleLeavesNothingRunning currently sleeps 1500 ms and then hopes m_fTime has passed 0.5. I turn that into a qWaitFor with a 30-second limit and an assertion, so a slow machine only waits longer instead of failing.